In plain (non-TUI) mode, approving a command shows only a one-line question with the tool and command. The reason the consent check flagged the command never appears. A long or multi-line command is hard to read inside that line. Whatever the user typed while the turn was running is taken as the answer, so a stray "1" can approve something the user never saw. Ctrl+C does nothing until Enter is pressed. The prompt should show the reason and a readable command, accept only keys pressed after it appears, and treat Ctrl+C as deny-and-stop.

Today `run_plain` installs a two-argument approval callback. It stops the indicator and prints the bold `approval_question`. Then it loops on `std::getline(in, answer)`, returning true for "1", false for "2", and false on end of input. The OutputManager now has a reasoned slot taking tool, command and reason, and `ask_approval` prefers it. The TUI already passes the reason through. So the plain front end should switch to `ReasonedApprovalCallback` and actually show that reason. The two-argument adapter would hand it an empty reason, which is harmless, because an empty reason simply prints nothing.

For display I'll build a small block before the question. It holds a "Why:" line made with `text::message_safe`, so a newline inside the reason cannot fake a line of the prompt. When the command contains a newline or is longer than a short threshold (60 characters, counted by `text::count_chars`), I add a "Command:" section. It uses `text::terminal_safe`, keeps the command's own line breaks, and indents each line by two spaces. Short single-line commands stay only inside the question. The block prints once, in yellow. If the user gives a wrong answer, only the question repeats.

The getline path has two problems: typed-ahead input and Ctrl+C. Both come from blocking in `std::getline` on the buffered istream. The signal handler sets `g_interrupt`, but nothing checks it while the prompt blocks. I don't want to read stdin through a different buffered layer, so on a terminal I read the raw fd directly. Before reading each answer I flush pending input with `tcflush(TCIFLUSH)`, and because std::cin sits on stdio I also `__fpurge(stdin)` when the fd is STDIN_FILENO. Then I poll in 50 ms slices, checking the interrupt flag between slices. I handle EINTR and EAGAIN by retrying. End of file with an empty buffer means "end". A partial line at end of file is still judged as an answer. The line buffer is capped at 4096 bytes so a line that never ends can't grow without bound. This path only runs when `terminal_fd` is set, and `plain_main` sets it only when stdin is a tty. Piped or scripted input keeps the getline path and keeps echoing the answer when not interactive. On that path I also check the interrupt flag up front, though a getline that is already blocked still won't notice it.

I'll give the outcomes names (allow, deny, end, interrupted, other) and use one `answer_of` that trims the line and compares it to "1"/"2". Both read paths share it, and the loop stays as a single switch. On interrupted I print "Denied: the turn stops." and call `runner.cancel()` before returning false. Otherwise the agent would take the denial back to the model and start another step before the main loop sees the signal.

Edge cases: a tcflush on a non-tty fd fails silently, which is fine because it is only called with a terminal fd. The flush happens on every re-ask too, so junk typed between attempts is dropped as well. A read can also return bytes past the newline. I discard them, since the next prompt flushes anyway.

Tests should check the following. `approval_details` returns an empty string for an empty reason and a short command. A reason containing a newline ends up on one line. A long command and a multi-line command each get the indented block. `read_terminal_answer` on a pipe returns allow, deny, other and end as appropriate, and returns interrupted when the flag is set. The getline path still answers from a stringstream.